In the notebook (tab control) code, asking the control which image list it currently holds is written out in full three times: once in ResetNoteImageList before installing a new list, once right after to confirm the control took it, and once in PutNoteIcon to notice a list the host swapped in. The tree-view code already has a single place for the same question. I'd like the tab-control code to match, so the query is defined once and read the same everywhere, with no change in behaviour.

Right now ResetNoteImageList sends TCM_GETIMAGELIST to object->hwnd and casts the result to HIMAGELIST to remember the old list. It sends TCM_SETIMAGELIST with the new list, then sends TCM_GETIMAGELIST again and compares the answer with made. If they differ, the window is not a tab control, so the new list is destroyed and the function returns 0. PutNoteIcon repeats the same send and cast to decide whether note.imageList is still the control's list, and clears it when the host has put its own list in place. The three copies are long lines with the same cast, and if one of them changed the others would drift.

I'll add a small helper next to TreeList that takes the const CCtrlClassFx* and returns the tab control's current list, then use it at all three call sites. TreeList goes through CallClassProc. For the tab control I keep SendMessageA, because that is what all three sites use today. Switching to CallClassProc would be a separate change to how the message reaches the window, and I would need to check what it does to subclassed controls, so it has no place in a tidy-up. The helper needs no index argument, since TCM_GETIMAGELIST takes none.

The edge cases stay exactly as they are. A window that is not a tab control still gets the made list destroyed. A list the host swapped in still causes kept to be reset to nullptr. Tests should pin down three things: a real tab control ends up holding the list ResetNoteImageList made; a plain window makes it return 0; and PutNoteIcon builds a fresh list after the host replaces the one the library made.